The velkhost scan looks for only one module type per run, so a mixed line has to be scanned once per type, and its JSON does not say which types were probed, how many modules answered, or how many probes were sent. When nothing answers, the user cannot tell what time-out each address got or why. A write to a mistyped tag reports only that the tag does not exist. I want scan to take several types in one run, the summary to report these facts, the default time-out explained, and unknown tags to suggest the nearest real name.

Today `scan` takes one `--type`, and the test covering a second type has to run the command again with `Velk4017`. Its JSON gives the found list, each entry with address, name and checksum, but I want the test to pin top-level facts too: `count`, the number of modules found, and `probed`, the number of probes sent. I will pin `probed` at 36 for the first scan's range and types, and I should check that figure against how probing really counts. A `types` array that echoes the types probed, in order, matters once there can be more than one.

For several types I will let `--type` be repeated or comma-separated (`Velk4017,Velk4050`), so the option parser does the splitting and no new flag is needed. The types are scanned one after the other, and each found module is named as a single-type scan would name it. So the test should check that address 3 still comes out named "4017", that the second entry has type `Velk4050`, and that `count` is 2 with two entries in `found`.

The time-out gets the most care. The failure test used to pass `--timeout-ms 50`. I will drop that so the default is used, and have stderr say why it is what it is: "probing each address with a 92 ms time-out (30 characters at 9600 baud". The figure probably comes from the line speed, so I match the message only up to the baud and leave the rest of the wording free. The explanation should probably be printed only when the user did not give a time-out, which is why the main program needs to know whether `--timeout-ms` was given. The help text should say to raise the time-out for a slow line. The existing "0 modules answered" and "no Velk4017 answered between 4 and 6" messages must stay as they are.

For `write`, an unknown tag that is close to a real one should get a "did you mean" suggestion: `do33` gives "has no tag 'do33'; did you mean 'do3'?". The existing `nosuchtag` case keeps matching only its prefix, so it stays valid whether or not a suggestion follows. Other tools are getting the same kind of hint for `writable` and `tag_interval_ms`, so the wording should stay the same across them.